The comment above DeniedInPermissionStore is hard to read. Its first sentence packs the user's "Deny", later requests and the kept answer into one clause, so it is unclear what the portal actually returns and when. It should say the same facts plainly so maintainers can see why the permission store is consulted.

DeniedInPermissionStore builds a method call to org.freedesktop.impl.portal.PermissionStore to look up whether the user has already refused GNOME's screenshot question. The comment explaining this is accurate, but it is badly worded. "Answers the user's 'Deny' … and every later request once that answer is kept, as a plain refusal (2)" makes the reader untangle which answer is kept and what gets refused. The code it sits over is fine; only the explanation gets in the way.

I am rewording it into one sequence: once the user has said no, the portal answers with a plain refusal (2), and that answer lives in the permission store. The storage details stay exactly as they are: table "screenshot", entry "screenshot", under the empty application id used by unsandboxed programs. I am not touching any code, so behaviour does not change and no test needs to change. The only check is that the facts in the new comment still match the lookup the function performs.